The history command reads and writes its log through platform file helpers and a fixed, build-wide line-end constant. It cannot be tested against the in-memory file system, and tests cannot play a Windows disk with CR LF line ends. The in-memory file system should also behave like a real disk when a file changes while it is open.

Today each `MemoryFileSystem` node holds its content as a plain `std::string`, and `MemoryReadableFile` copies it when the file is opened. A reader then sees a frozen snapshot. That is right when a file is replaced, but not when the file is appended to or truncated in place, which on disk does show through an open handle. The line end is also a single constant, `textFileLineEnd`, so `asTextRead` can only be exercised for the platform that builds the tests.

I want to move the history functions onto `FileSystem`, which needs two things from the in-memory version. First, nodes keep their content behind a `shared_ptr`, so readers share it. `store` makes a fresh string, so a replaced file leaves open readers the old content, as a rename does on disk. Second, a settable line end, exposed through the `textLineEnd` virtual (default "\n"), so a test can choose "\r\n". `appendText` probably still needs a look to make sure it writes that line end.

Tests should check that CR LF comes back as LF, including a CR split across a block boundary. They should also check that a reader opened before a replacement keeps the old text.